When a line of plain single-byte text contains a word the scanner has not met before, the rest of that line is decoded to text and scanned the slow way, even if every later word is already known. New words from byte lines also seem not to be remembered from this path, so the same line can pay that cost again. I want each unseen run on such a line counted by the usual word rules and remembered, with the remaining known runs still taking the fast path. Counts must match the decoded path, and stop requests must still be honoured promptly. Only runs too long to remember should still force decoding.

Today countAsciiBytes collects the line's runs, keys each one by its bytes, and lets countKnownRuns count runs that the cache already knows. As soon as countKnownRuns reaches a run it does not know, it returns that run's index. The function then decodes the whole line with DecodeAnsiLineInto and calls scanFrom from that run's start. So one new word near the front of a line sends every later word down the decoded path. Whatever scanFrom does with the cache, this path does not write the new run into m_cache itself.

I plan to handle the unknown run on its own and then go back to countKnownRuns from the next run, in a loop. A new takeRunOfBytes copies the run plus the one byte that ends it into a reusable m_runText, widening each byte to a char16_t. It then calls takeCandidate with m_derived and m_classes, so the word rules are the same as on the text path, and passes a kept word to handOn. After that it stores the outcome in m_cache under run.key: kDropped, kLeftOut, or the table's index from findIndexed. It stores nothing when the rules ended somewhere other than the run's end (pos != length), because then the run does not map cleanly to one outcome. It also stores nothing when a kept word's outcome is 0, which probably means the table has no entry to count in. The declaration and m_runText go into the header next to m_lineRuns.

Taking a run can move table entries and cache slots, so countKnownRuns has to start fresh after each taken run. I also check for a stop after each one, using the atomic stopFlag when there is one and stopRequested otherwise. When there is no stop flag I call checkCacheTable. The decoded fallback stays only for longRun, a run too long to remember, and then scanFrom starts at longRun. If every run is known and longRun is negative, the function returns early as before.

Tests should pin down several things. A line mixing known and new words must give the same counts as the decoded path. Scanning the same line a second time should be answered from the cache. A dropped word and a left-out word must each be remembered with the right outcome. A stop requested mid-line must end the line early. A line with a long run must still count correctly.